The meter commands ("md", "mdb", "mv", "mvb") are accepted by the command parser but only refused as pending, so no meter can be defined or driven from the display. Meters should work like level bars: they are set up at power-on and reset whenever the screen is cleared.

Today the meter rows are stubs that call refuse_if on the line. The "mvb" stub also carries a note that two items or all eight are the proper forms, and that three to seven are answered with a message and treated as the plain value. The real handlers are meant to live with the meter controls, so the stubs, their declarations and the benchmark case that used "md" as the first-row example all go. That benchmark case becomes "anic" as an early row, at the 10 the case carries.

In this file the meter module needs the same lifecycle hooks as level bars. I add the controls/meters.h include. I call KV_Meter_Init in power_on_init next to KV_Slider_Init, and in GUIDEMO_Clear right after KV_LevelBar_Init. That way a clear drops any defined meters, just as it drops level bars, and stale meters cannot redraw on a blank screen. I still need to check that KV_Meter_Init is idempotent and only resets state, with no drawing. A test should show that meters defined before a clear are gone after it, and that "mvb" with 2 and with 8 items is handled.